Today `steploom render` can only write one 16-bit WAV file at 44100 Hz, and the output name must end in .wav. Users want more from a headless render: FLAC as well as WAV (chosen with --format, or from the output's extension), 24-bit depth (--bits), a 48000 Hz rate (--rate), one file per used track written into a folder beside the mix (--stems DIR), and the option to spread the synth's work over several cores (--threads N). The command line and the program's own export should give the same files. Bad values must be refused with a clear one-line reason.

Right now `RenderCommand::run` builds the whole render itself. It makes a Mixer, loads the SoundFont into it, makes a SampleClock and a HeadlessProject, and starts SongPlayer or the pattern transport. It then drives an OfflineRenderer in 4096-frame chunks into a WavWriter, waits out held notes, and adds a ReleaseTail. All of this is tied to one WAV writer at the clock's rate. Adding FLAC, 24-bit, another rate and per-track stems here would mean copying export logic that the program needs as well. So I want the command to become a thin front end over a shared AudioExport. It takes the options, opens the project through an ExportProjectLoader, and reports back.

Stems cannot be made by muting tracks in one engine. They come from parts: each part is a whole engine playing the whole song on the same clock, and its synth receives only its own tracks' notes. Parts run their limiter off, and AudioExport limits the mix, which is why Mixer needs a switch to bypass its limiter. The mix stays one whole engine, because drum cut-offs, voice stealing and FluidSynth's voice reuse make separately rendered notes sound different. Each stem renders on its own thread, so the command runs `job.run` with std::async. The main thread polls every 100 ms and prints `job.progress()` as a percentage when stderr is a terminal. On success the line ends with 100%. On failure it just gets a newline.

Parsing gains five valued options. A small lambda takes the next argument when the option matches, has not been given before, and has a value after it. A second occurrence therefore falls through to the unknown-dash branch and fails. An empty value is stored as a single space, so it still counts as given and is refused later: --format, --bits and --rate fail their allowed-value checks, --stems gets "--stems takes a folder", and --threads fails the number check. The format follows --format when given, else the output's extension, compared case-insensitively. The output name must then end in the matching extension, so `--format wav out.flac` is refused. --bits 24 selects Wav24 or Flac24. --rate accepts only 44100 or 48000. --threads goes through wholeNumber with the range 1 to MaxThreads. The --pattern bound becomes a literal 100, matching its error message, since the engine header that supplied Patterns is no longer included.

In `run` I check that the stems folder exists before rendering and refuse with "no such folder" if not. AudioExport reports a songless project as NoSong, and I map that to the old message pointing at --pattern N. Missing-sample warnings now come from `loader.missingSamples()` after prepare. SoundFont selection splits in two. The path is found up front and passed in the options. The warning is printed only after a successful run, because only the job knows whether the font actually loaded.

Other places need to follow. The header's doc comment and members (format, rate, stemsFolder, threads, MaxThreads) must change, and the old ReleaseTail moves into AudioExport. The usage text should be checked for the new flags.

Tests should pin down the parser: each bad value and its exact message, a repeated option, an empty --stems, extension inference including uppercase .FLAC, and a format that mismatches the extension. End to end, a render with --stems should write stem files frame-aligned with the mix. A failed render should leave existing files untouched, and a songless file with --song should still give the --pattern hint.